The text, menu and template page editors have no HTML views yet. Their view setup is empty, so there is nowhere to show a page's text and nowhere to drop a text file onto it. Each of the three editors needs a working HTML view that takes dropped text files, as the text memos already do.

Today crearvistas and borrarvistas are empty stubs, and the vistas step of reiniciarcontroles does nothing. The page sheets therefore carry only the existing drop targets, and the sheet test expects 152 + 47 + 3 of them. I am giving the form three HtmlView members, one each for the text, menu and template editors, and creating them in a separate source file. Each view goes on the frame its editor made, or on the sheet if that frame does not exist yet. Each view is bound through DropTarget::vincular with the same text-file acceptor the memos use, so a dropped file is converted with textoahtml. An unreadable file leaves the view untouched. A click stores the view's source for the editor window, which is still an empty shell.

On reset, the menu and text views are cleared, but the template view keeps its text because its editor reloads it with every page. The test in this file has to count exactly three extra drop targets on the type sheets, making 152 + 47 + 3 + 3. It also has to confirm that txtson still has exactly one.